Hashing a file range is wasteful for the many small files a scan reads. Every read hints sequential read-ahead even when the whole range fits in one chunk. The read buffer is zeroed before use. A regular file of known size still needs one more read call to detect its end. Small-file scans should make fewer system calls and do less needless work, with the same hashes and size-change detection.

Right now hashRange always calls posix_fadvise with POSIX_FADV_SEQUENTIAL before seeking. It allocates the chunk buffer with make_unique, which value-initializes, so every call zeroes chunkSize bytes. The loop only stops on a zero-length read, which costs one extra read per file even when the read already hit the expected size. For a scan over many small files, these three costs run on every file. I want the read-ahead hint only when the range to read is larger than one chunk. When end is toTheEnd I take the span from expectedSize, and with no expectedSize the value falls back to toTheEnd, so the hint still applies when the size is unknown. make_unique_for_overwrite skips the zeroing, which is fine because only count bytes ever reach the hasher.

For the early exit I stop only when expectedSize is known, total equals it exactly, and the read came back short of wanted. A short read on a regular file means end of file. A full read that lands exactly on the size still takes the old path, and one more read confirms nothing was appended. The final total check after the loop stays as it is. Tests should check that hashes are unchanged for empty files, sub-chunk files, exact-chunk-multiple files and ranged reads. They should also check that growth or shrinkage is still reported as SizeChanged.